Opening many recordsets whose source text differs only in a compared value, such as "where sample_code = 17", makes each text get translated, parameterised and prepared again. That repeated work is slow. Such sources should share one translation and prepared statement and yield the same results as planning each text separately.

Today the header offers only Parameterize, which works on translated SQLite text. The statement cache probably plans each source with PlanQuery and then shapes the result, so two texts that differ only in one literal each pay for the full translation. That translation happens before parameterising, so the shaped cache cannot help with it. I want a key built straight from the Access-side source. Literals that follow a comparison are cut out and replaced by a hole marker, and the cut literals are kept in order. The key is planned once, and each parameter is mapped back to a literal index, or to a constant when the value is not from the source. Values that translation rewrites, like date literals, double-quoted strings and "like" patterns, must stay in the key. When cutting could change how neighbouring tokens read, or a hole survives into the shaped SQL, the source falls back to being planned on its own.

Tests should check that template plus literals reproduce PlanQuery followed by Parameterize, for both the read-only and the updatable form and for the table. They should also check which literals are left in the key.